The torrents plugin is not available in the desktop app. Nothing creates it, so users cannot see which new episodes of the anime on their list have shown up in the torrent feeds. It should be created like the other plugins and get a window of its own. That window should start minimized and come forward when the plugin asks for it. Its settings button should open the Settings window on the Torrents page. The window should go away when the plugin is destroyed, and the app should still shut down cleanly.

Today `main` sets up each plugin inside `program.onCoreCreated`. It calls `p.engine().setFactory` and builds a host struct of callbacks into the core, as it does for the detection plugin just before the Now playing panel. The GUI pieces that outlive a single call are held in `std::unique_ptr`s local to `main`: the search window, settings window, bookmarks and the panels. They are reset in a fixed order after `program.run()` returns. No factory is registered for `kestrel::PlugTorrents`, so the engine never builds the torrents plugin and nothing shows its results.

I'll follow the same pattern. There will be a new `torrentsWindow` pointer next to the others, captured by `onCoreCreated`, and a factory that fills a `TTorrentsHost`. Most of the host is plain forwarding:
- login state from `p.state().loginState`
- busy on/off, the status line, opening URLs and error messages through the core
- saving settings
- the service URL and the referrer from `p.endpoints()`
- the profile path as the user folder
- the torrent hosts read from the environment

The window itself is the key decision. I could let the plugin own its GUI, but the plugin sits at the core level and the rest of the app keeps windows in `main`. So the plugin only reports `created` and `destroyed`, and `main` makes and drops the `TTorrentsWindow`. The window starts minimized so it doesn't cover the main window at startup. Its `openSettings` callback shows the settings window on the "Torrents" page.

Edge cases:
- `bringForward` can arrive before `created` or after `destroyed`, so it checks that the window exists before restoring it.
- `openSettings` dereferences `settingsWindow` when it is clicked. I need to confirm the settings window is always built by then; it is probably made earlier in the same `onCoreCreated`.
- The window holds a reference to the plugin, so `destroyed` must reset it before the plugin goes away.
- At shutdown, `torrentsWindow` is reset after `searchWindow` and before `settingsWindow`. That way the window never outlives the settings window its callback points at.

Around this, other parts move too:
- Settings validation of the client path now accepts either a uTorrent folder or a command whose program can be found. It reports "This folder or program does not exist." otherwise.
- The title keys gain precomputed ASCII-alphanumeric and spaceless forms, so the loose exact matchers don't recompute them for every list entry. This matters once feed titles are matched against the whole list.

Tests should check that:
- the factory yields a plugin
- `created` leaves a minimized window in place
- `destroyed` clears it
- `bringForward` is a no-op when no window exists
- `openSettings` opens the Torrents page
- validation accepts a folder, an absolute executable and a program found on the PATH, and rejects a missing one

For matching, Match5 and Match6 should give the same results as before, since they compare the precomputed key fields against the name's forms.